The editor's title bar starts with "Tarn2 NapEditer - …" followed by the full path, and it gives no hint of unsaved work. Also, edits to the stage property fields never count as changes, so the app can close without asking. The title should put the file name first and show a modified mark until the file is saved. Every property edit should also make New and Exit ask about unsaved changes.

Today RefreshCaption sets the window title from the document's Caption(), which gives "Tarn2 NapEditer - " plus the path or 無題. Modified is a plain field that MapCanvas and FileCommands assign directly. Nothing tells the window when it flips, so the title cannot follow it. StagePropertiesFields only receives the properties struct, so its edits cannot mark the document at all. Qt already has the right mechanism: a "[*]" placeholder in the title plus setWindowModified shows the mark natively. I'll have the document build the title around a placeholder I pass in, WindowTitle("[*]"), and turn Modified into Modified()/SetModified() with an onModifiedChanged callback that MainWindow hooks to setWindowModified. RefreshCaption also sets the modified state, so a New or Open that replaces the title stays consistent.

StagePropertiesFields must take the whole document so it can call SetModified. Every direct use of the Modified field, in MapCanvas, FileCommands and the tests, moves to the accessors. Tests should read windowHandle()->title(), because that is where the placeholder has been swapped for "*". They should check "1-1.tr2 - Tarn2 NapEditer - path" after a save and "無題* - …" after a canvas click. They should also check that the mark goes away on save and comes back when a field is edited. The existing New test now needs a No answer to the prompt.